In double precision, turning EQ In back on (or any other change that restarts the processing chain) while the neutral pass-through is running produces an audible click. The pass-through is meant to go down through the chain's fade-out, hit silence, and then come back as the fully processed signal on the fade-in. Instead, the newly active chain is heard on top of the fading dry signal. Switching should be click-free in both directions and in both precisions. A regression check is needed for "EQ In back on" with a boosted band, using a single tone.

When everything is neutral and we are not resampling, the double path in processHostChunk hands the output over to the dry signal through neutralMix. Once neutralMix sits at 1 and is not moving, the chain stops being needed. When the settings become non-neutral, neutralMix is ramped back to 0 over the crossfade time. Separately, a structural change such as EQ In, signalled through resetRequested or a negative fadeDirection, makes applyFade take the chain's output down to silence. There it resets, holds silent while the converters and oversampler refill, and fades back in.

The two mechanisms fight each other. If the user switches EQ In on while the pass-through is fully engaged, neutralMix starts crossing toward the chain at the same moment the chain is fading out. Partway through, the output is dry times a falling weight plus chain times its own fade. The chain has already switched to the new, boosted settings, so it leaks in on top of the dry signal instead of everything reaching silence together. That mismatch is the click the Clicks test should catch for a +12 dB LMF band at 1 kHz with a 700 Hz tone.

What I want is for the pass-through itself to ride the chain's fade-out. When a structural change is pending while neutralIdle holds and neutralMix sits still at 1, I snap neutralMix to 0. Until the fade's bottom, I then replace the chain output with the dry signal multiplied by exactly the gain the chain applied at each sample. After the bottom, the chain output, which is silent through the hold and then fades in, is used as is. I could compute that gain myself, but duplicating applyFade's step, clamping and hold logic would drift out of step with it. So applyFade records its per-sample gain into a trace buffer. The trace is written at the sub-block offset that runChainOnFloats passes down, because processChain is called in sub-blocks no larger than the limit. The trace is zero before the hold ends, 1 when no fade is running, and the clamped ramp otherwise. When the bottom is reached, I note the end of that sub-block as the bottom position in the chunk.

Some details need care. The trace must be sized like doubleScratch and initialised in prepareToPlay, with the fading state cleared there too. The offset is only set while the fade-out is in progress and is cleared after the chain runs, so that ordinary calls to applyFade never write the trace. The bottom position is reset before each chunk. If the bottom is not reached within a chunk, the whole chunk is replaced with the dry signal scaled by the trace, and the state carries over to the next chunk. When the bottom is reached, only the samples up to the end of that sub-block are replaced and the state ends. Those samples are already at zero at the bottom, so the seam should not be audible. The condition deliberately requires neutralMix to be at rest at 1. If a crossfade is still moving, the existing ramp behaviour stays in charge, and I'm not changing that case here.

In the header I need the flag, the trace vector and the two positions next to the other bypass and neutral state, with a comment explaining the contract. Nothing else in the float path changes, because the neutral pass-through only exists when isDouble.

For the test, the existing "EQ In off" row can be reused with before and after swapped, switching eqOn to 1 with a 700 Hz tone. The point is to pin down that, in double precision, turning EQ back on from the neutral state goes through silence at the bottom of the fade without a click.